When the tools-and-weapons table fails to load, the reason only goes to the platform debug output. Code that loads it learns just that loading failed, so the player or modder gets no useful message about what is wrong with the data file. An empty file name fails silently, with no reason at all. The loader should keep the reason for its most recent failure with the object, so callers can put it in their own error messages. This matches what the map loader now does for tile definitions.

Today `ToolsAndWeapons::Load` reports problems through a file-local `Fail` helper. It writes "toolsandweapons: " plus the reason and a newline to `platform::DebugOutput`, then returns false. The reasons are specific: "cannot be read", "table given twice", "total out of range", "WEAPON outside the table", "TOOL outside the table", the weapon-name key checks, "syntax error" and "no weapons". None of them reach the caller, which sees only a bool. The empty-file-name case returns false before `Fail` is ever called, so it leaves no trace anywhere.

The map code is moving to a per-object error record. `Map::LoadTileDefinitions` clears its `error_` on entry and fails through `error_.Fail(...)`. The world loader then appends `s.map.LastError()` to its own "tile definitions ... cannot be loaded" message. I want the tools-and-weapons table to work the same way. Then both loaders report failures in one style, and the debug-output dependency can go from this file along with its `#include`.

I could keep the local `Fail` and add a string out-parameter to `Load`. That would change every call site's signature, though, and it would differ from the map's pattern. I could also keep printing to debug output alongside recording the reason, but that duplicates the message. A member error holder with `Clear` and `Fail` is what the map already uses, so I reuse it. Every `return Fail(...)` becomes `return error_.Fail(...)`. This assumes `Fail` returns false, as the map code relies on. I also drop the "toolsandweapons: " prefix, because the caller now supplies its own context, the way the world loader wraps the map's text.

Ordering matters in two places. `error_.Clear()` has to come first in `Load`, before the empty-name check. Otherwise a successful reload after a failed one would still report the old reason. The empty name should get a reason too, so it now fails with "no file named" instead of a bare false. The existing shape of the function already gives the right behaviour on failure. Weapons and tools are parsed into local vectors and moved into `weapons_` and `tools_` only at the end. So any failure leaves the previous tables intact, and the recorded error describes exactly why they were not replaced. Messages that include the weapon name, such as the save-key and duplicate-name checks, are built the same way as before.

Elsewhere, the class declaration needs the error member and probably a `LastError()`-style accessor matching the map's. The code that calls `ToolsAndWeapons::Load` should append that reason to its own failure message, as the tile-definitions record now does. I still need to check where that call lives and what it currently says. Any other code that expected these failures to show up on debug output will stop seeing them, and that is intended.

A test should load small data files that each trigger one failure path. It should check that `Load` returns false, that the recorded reason names that case, and that the existing tables are untouched. It should also cover the empty file name returning "no file named", and a failed load followed by a good one leaving the error empty.